When a plot shows several MacAdam limits, every curve is drawn in the same orange. The reader cannot tell which curve belongs to which luminance factor Y, and the legend lumps them all under one entry. Each limit should have its own colour, ordered by Y. That colour should also appear in the legend beside its Y and on the curve's label.

Right now limit_style is one constexpr string view with a fixed stroke of #c2410c. Every limit polyline uses it, and so does the single legend entry "MacAdam limits at luminance factor Y". The style has no way to carry a per-curve colour. A second constant would not help, because the number of limits is whatever the user asks for. So I am turning limit_style into an inline function that takes a "#rrggbb" colour. It builds the same fill, stroke and stroke-width attributes around that colour. It returns a std::string, since it can no longer be a compile-time view.

Every caller has to pass a colour now. That colour should probably come from each LimitCurve, which gets a colour picked from one palette after the limits are sorted by Y. The legend needs one line per limit, and the labels should take the same fill. A test should check three things. Limits given out of order come back sorted by Y. Each curve's stroke matches its legend line and its label fill. No two limits share a colour.